Importing a vCard file currently gives no sign when something is wrong. A card that the end of the file cuts off is silently dropped. A file with no BEGIN:VCARD at all imports nothing and says nothing. UTF-16 files without a byte-order mark are misread. The reader should keep a cut-off card as far as it goes, detect unmarked UTF-16, and let the caller tell the user which of these happened.

Today VcardRead takes only the file's bytes and returns the cards. It detects the encoding from a mark, else valid UTF-8, else Windows-1252. A card still open at the end of the file is discarded, so "BEGIN:VCARD\r\nFN:sin fin\r\n" gives nothing. The caller also cannot tell an empty file from a file where no card ever began. I want the caller to be able to report both cases, and the new catalog messages 0304 and 0305 are for that. So I give the reader an optional out-parameter, VcardReadNotes, with two flags: begun and cutOff. It defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type or throwing, because the reader's contract is that nothing fails.

The parser has to keep the unterminated last card as far as it was read, fields included. For example, "TEL:1" with no line end should still give a phone. Encoding detection should recognise UTF-16 LE and BE from where the zero bytes stand. One stray zero byte must not count, and a mostly ASCII line with some zeros must stay Windows-1252. Decoding UTF-16 without the mark should give the same result as with it. The tests should cover all of these. They should also check that the notes are reset on each call: a file holding an END:VCARD line and no BEGIN:VCARD should leave both flags false.